Today the calculator and multiplication-table windows only hide when closed, so they keep their old state when opened again. They should start fresh each time, with the calculator back at "0," and the tables at table 1. Separately, the About box ignores Escape. It should close on Escape just as its "&Fermer" button does, which is the behaviour users expect from a dialog.

The helper montrerOutil looks up an existing direct child of type Outil on the main window and only creates one when none is found. A closed tool window is hidden but not destroyed, so the lookup finds it again and shows it with the old readout or table. If I mark each newly created tool WA_DeleteOnClose, closing it destroys it, the next lookup comes back empty, and a new instance is built from scratch. That is simpler than adding reset logic to each form's show path. For frmApropos, I will override keyPressEvent: on Escape it clicks cmdOK, so the box goes through the same path as the button, and any other key is passed to QWidget.

In the tests, the calculator case types 4, checks the readout shows "4,", and closes the window. It holds a QPointer to the old window, taken before the close, flushes DeferredDelete, and asserts the pointer is now null. After triggering mnuCalculatrice again it finds the new child and expects "0,". The About test builds the box on the stack, so it must clear WA_DeleteOnClose before sending Escape. Otherwise a close could delete a stack object. Then it checks that the box is no longer visible.